On a short plot, the value axis under keepTwoValueLabels is widened before each drawing until its ticker shows two labels. This changes the range the page set, shifts the curves under an inside legend, and needs stored ranges so a taller plot gives the room back. I want the value axis to keep exactly the range the page sets. It should still show at least two labels wherever the axis is one label's pitch long, picked by the ticker at the length it is drawn at, so a short graph keeps a readable scale.

Today keepTwoValueLabels installs RoomTicker. Before every drawing, PlotKeeper::beforeDrawing also calls detail::widenToTwoLabels, which widens yAxis from the page's range out to the least round step that the ticker numbers twice. To undo that on a taller plot, ValueAxisMemory stores setRange and widenedRange, and a range still equal to the widened one is treated as the page's. When the range moves and a legend sits inside, the plot is laid out and the legend placed a second time. This is a lot of machinery, and the plot ends up with a range the page never asked for.

I'll let the ticker carry the whole guarantee. One ticker picks its step at the drawn length, and where the axis is a label's pitch long it chooses a step fine enough to give two labels. keepTwoValueLabels then only sets that ticker on yAxis and makes sure a PlotKeeper exists, so the plot is laid out before the ticks are spaced. The widening goes, and so do its memory fields, the twoValueLabels flag and the legend re-placement after it. This header then covers only the title step and keepTop, and its comments should say so. beforeDrawing still relays out when the title's inLine state changes, because the ticks depend on the axis height. An axis shorter than one pitch may still show a single label; I accept that rather than move the range.

The tests should pin down that a short value axis keeps the range the page set. They should also check that value ticks stand apart at the step chosen for the length, and that tickStepFollowsAxisLength reads its steps from the new ticker.